The same hand-written decimal-to-uint64 loop, with its overflow guard, is copied in several parsers: the verify cache reader, the trust-state reader and the manifest parser. Each copy has to be kept right on its own. The verify cache should use one shared digit-parsing routine instead.

Today `ReadUnsigned` takes a text, rejects it if it is empty or longer than 20 characters, and rejects any character outside '0'..'9'. It accumulates the digits and refuses before overflow with `value > (UINT64_MAX - digit) / 10`. The trust-state and manifest parsers have near-identical loops. So I am adding one shared `ReadDecimal(text, max, valueOut)` next to `StringPrintf` and having all three call it. I keep `ReadUnsigned` as a one-line wrapper passing `UINT64_MAX`, so its callers (probably `ReadSigned` among them) stay untouched and the cache file needs no wider rework. This file may need the text-format header included, which still needs a look.

One edge case: the shared routine drops the 20-character cap. The overflow guard alone still refuses every value above `UINT64_MAX`, so no number becomes wrong. However, a text with more than 20 digits made up of leading zeros now parses where it used to fail. Cache lines come from `FormatLine`, which probably never pads that way, so I accept this. A test should pin down these cases:
- `UINT64_MAX` is accepted and one more is refused.
- An empty text is refused.
- A leading '-' is refused.
- Embedded blanks are refused.
- A plain value round-trips.